The table-driven merge and zone-wise comparison tests have two gaps. When a parameterized case fails, gtest reports the parameter as an opaque byte dump instead of the case's name, so it is hard to tell which case broke. The absorb-and-merge table also never covers mode 1 with a hull piece that lies in no single other zone but is covered by two zones together. I want failures to name their case, and that mode-1 situation pinned down so a reduction that needs per-piece coverage by one zone cannot regress silently.

The merge cases are run through TestWithParam<MergeCase>, and the zone-wise cases through TestWithParam<ZoneWiseCase>. Both structs already carry a name field. Without a PrintTo overload, gtest prints each parameter as raw bytes. I add a PrintTo for each struct that writes only c.name. This is less invasive than a custom name generator, and the name-based instantiation I already pass stays untouched. It also matches what I am doing for the window and subtract tables elsewhere.

For coverage, hullCoveredByThird builds X, A and B so that the part of the hull of A and B outside both lies inside X. The existing mode-1 case reduces that set to the single hull. My variant cuts X along y = 1 into X1 (y ≤ 1) and X2 (y ≥ 1, via the bound 0−y ≤ −1). The uncovered piece then lies in X1 and X2 together but in neither one alone. The case passes index 3, that is B, and mode 1. The expected string has four zones in all: the two X halves stay split, A stays, and B stays. So merging does not happen. That fixes the rule that mode 1 accepts a piece only when one zone holds it whole.

The risky part is the expected text. It depends on the zone order after reduction and on how strict and non-strict bounds print, such as "1<x" and "1<=y". I build the string from the same conventions the neighbouring cases use. Both halves share y = 1, which is fine because each boundLe is closed. The function copies zs[0] twice before restricting, so the restrictions do not alias. The test is meant to pin down that this input leaves all four zones unmerged.